The report class checks that a message gets the right number of values in four places: the out and err line methods and the out and err error methods. Each repeats the same check. The private helper that formats and writes the line takes plain text, so any caller of it skips the check. I want the arity check in a single place, applied to every line the report writes. The output bytes must not change.

Today out_line, out_error, err_line and err_error each static_assert that Arity equals sizeof...(Args). Each then passes a string_view to the private line: either message.text or messages::error_line(message.text). line localizes that text, builds a boost::format, folds the arguments into it, and appends '\n'. Once the text reaches line, the message's arity is gone. The only guard is the copy-pasted assert in each wrapper, and any future wrapper that forgets it would format with the wrong number of values unchecked. I will make line a template on Arity that takes the messages::message itself, and put the static_assert there.

The error variants wrap the text rather than the message, so I can't build the error form before the call and still keep the arity. Instead I pass a bool that says whether to apply messages::error_line inside line. Both branches of that choice must have one type. error_line probably returns std::string, so I convert message.text to std::string on the plain branch, and localize then receives the same text as before, though as a std::string rather than the std::string_view it took before. A zero-arity message still works, because the fold over an empty pack just leaves text as it is. A test should pin down that all four public methods write the same bytes as before, with the "    [Error]: " prefix only on the error ones and a trailing newline on each. A mismatched argument count should still fail to compile, which is probably worth a compile-fail check if the build supports one.